Input methods such as CJK composition windows and on-screen keyboards aren't kept informed about where the caret in the text box is or what text surrounds it. After scrolling, showing a frame, or moving the caret, the candidate window can sit in the wrong place or work from stale surrounding text. The input method should always reflect the current caret position and context.

At the moment, showNow syncs the scroll bar, repaints changes and reports the frame as shown. scrollContentsBy updates m_topLine from the scroll bar and repaints, but only when m_syncingScrollBar is not set. caretMoved makes sure the caret is visible, restarts the blink and marks everything changed. None of these paths tell the input method anything, even though each one can move the caret on screen. I'm adding a call to tellInputMethod after the repaint in showNow and in the user-driven branch of scrollContentsBy, because the caret's on-screen rectangle changes in both cases. The m_syncingScrollBar guard already stops a double report during our own syncs.

tellInputMethod probably skips the update when the caret offset equals a cached m_toldCaret. That member already exists. So caretMoved resets m_toldCaret to -1, which forces a fresh report even if the offset happens to match, since edits can change the surrounding text without moving the caret. A test should check that the input method gets a query update after scrolling, after showNow, and after an edit that leaves the caret offset unchanged.